Pressing Ctrl+V in the WebKitGTK view stalls for several seconds when the text being pasted was copied inside the page itself. The text does arrive eventually, but only once Qt gives up waiting. Pasting our own engine's clipboard should happen at once, like pasting another program's text or image.

Today `ImagePaste::paste` reads the clipboard itself through `QGuiApplication::clipboard()->mimeData()`. It pulls a PNG out with `pngFromClipboard` and calls `nativePaste` if there is none; otherwise it reads the text with `hasText()` and `text()` and dispatches the paste event. When the engine has just copied, it owns the selection. Qt's read then probably asks for the data over the window system and waits for an answer that GTK cannot give while Qt holds the thread. Qt gives up after 5 s, and only then does the paste run.

I'll stop `ImagePaste` from reading the clipboard at all. `paste` will take `png` and `text` from the caller, and the header comment will say so. `WebKitView::paste` will read the clipboard through a WebKitGTK-side reader, `WebKitClipboard::read()`, which asks GTK directly, and pass both values in. An empty `png` still goes straight to `nativePaste`. Any other callers of `paste` need a look. The test copies text in one input, pastes into another, and checks that it lands in under 3 seconds.